When the export tool asks for a password interactively and the user mistypes it, the export can end up running through the queen even though loader nodes are up. Node discovery logs in to the queen with the typed password. When the queen refuses it, the tool still picks a node, and only afterwards asks for the password again at the final connection. A simple typo should not change which node carries the export. The tool should ask for the password again before choosing a node, and then choose the same node a correct password would have given.

Today `run` calls `promptIfRequested` early and gets back two flags, `prompted` and `inputEnded`. It then reads the connection settings into locals, including `password`, and picks the node inline. If the loader was given explicitly and `force-loader` is set, it uses that loader directly. Otherwise it calls `getLoaderList` with the password and passes the candidates to `selectLoader`. Only the later `connectWithPasswordPrompt` uses the prompt flags. The node is chosen without any check that the typed password was accepted. A refusal by the queen during discovery probably makes discovery end up with only the queen as a candidate. The retry at connect time then asks again, but the node is already fixed.

The cause is that discovery cannot tell its caller that the queen refused the password, and the caller cannot ask again. My plan is to pass `getLoaderList` a flag saying whether the password was typed interactively. With that flag set, a refused login returns a null `NodeList`. The caller then asks for the password again and retries discovery, looping until it gets a candidate list. I will give the prompt state a small object, `PasswordPrompt`, built from the `ExportState`. It offers `askIfRequested`, `typed()` and `passwordRefused()`, and `connectWithPasswordPrompt` takes it in place of the two loose booleans. The prompt state then lives in one place, and discovery and the final connection share it.

I will move node choice into its own function, `chooseNode`. It must read `s.text("password")` on each pass of the loop, not a copy taken at the start, so each new answer is picked up. That is also why the cached `password` local in `run` goes away. `user` and `dbName` are now read where they are needed. The forced-loader branch does no discovery, so it never prompts there and keeps its current behaviour, including the port choice based on `resolveHostname`. A refused password on that path is still handled at connect time. A password that did not come from a prompt (`typed()` false) must keep the old discovery behaviour, because there is no one to ask. I still need to check what `passwordRefused` does when input has ended. It probably has to throw rather than loop forever on end of input.

Alongside this, `getLoaderList` needs the new boolean parameter and the null return. `connectWithPasswordPrompt` needs the new signature. `kDefaultPriority` is now taken from `clientutils`, so I am adding a using-declaration. The map-file reader also qualifies `kMapFilePriority` with `clientutils::`, which suggests the priority constants sit in that namespace now. Other callers of these functions need a look.

Tests should cover these cases. A typed wrong password followed by a correct one, with loaders up, must select a loader and not the queen, and it must prompt exactly twice. A correct password on the first try prompts once. A password from settings or a file that the queen refuses must not start a prompt loop. The forced-loader path must not run discovery or prompt again before connecting. End of input during the re-prompt must stop with an error rather than spin.